The integrity check now starts before the main window is up, so start-up does not follow its own comment: first the window, then the file's check, then today's backup. The daily backup also takes its wait on the check's verdict once, when it is built, and reuses it on every later start, even though that verdict belongs to one particular check. The check should begin only once the window is up, and each backup run should wait on the check that actually belongs to it. Damaged files must still never be copied, and the teacher must still be told.

Right now main calls store->checkInBackground() straight away and builds DailySnapshot with store->awaitDamage(). The snapshot keeps that function in awaitDamage_ and calls it on its worker thread at every start(). Only start() itself is deferred, through QTimer::singleShot(0, ...). So the check runs before the window is shown, not after as the comment says. The verdict function is also tied to the snapshot's whole life, not to the run that needs it. If start() runs again, it reuses the same awaitDamage_. That is probably wrong if the function stands for one check, such as a one-shot future.

I want the verdict to be an argument of start(std::function<std::string()> awaitDamage = {}). The worker lambda will capture it by move, and the awaitDamage_ member goes away. The other option would be to keep the constructor argument and only move checkInBackground() later. But that still fixes the verdict before the check it belongs to exists, and it would still pair every later run with the first check. Passing it to start() lets the caller start the check and hand over its verdict together. In main, both calls move into the zero-delay timer: checkInBackground() first, then snapshot.start(store->awaitDamage()). The default stays empty, so callers without a check still just make the backup when dailyBackupDue says so. When a damaged file is found, the backup is still skipped and the damaged signal still fires, because that logic inside the worker does not change.

Every caller has to change with it. In this test file, makeDaily gains an optional awaitDamage and passes it to start(). The damaged-file test now builds DailySnapshot from the path and clock only, and gives f.store->awaitDamage() to makeDaily. The room fixture here, with its settings, recording speech and Classroom, is worth sharing. It becomes a ClassroomWindowFixture in tests/support/roomfixture.h, and the local RoomFixture keeps only its own helpers, such as evaluateFirst. The includes it needed (speech, classroom, QSettings, QTemporaryDir, QLineEdit) leave this file. In the store, the restore code's local UnlessKept becomes a shared BackupUnlessKept, and its unlink moves to the backup source file. That looks like preparation for other users, so I still need to check where else it could apply.

The test has to pin down the damaged path under the new call shape. The file is corrupted, and the teacher answers Yes to restoring. makeDaily must report that no backup was made, the restore must have run, and the second message must name the 2026-03-01 08:00:00 daily backup with its two students. The tests elsewhere that call makeDaily with no verdict should still make a backup as before.